Each swappable service (printer, clock, drive table, message boxes, dialogs, process launcher, workstation source) has its own hand-written guard class for installing a test double. The copies are identical boilerplate. I want one shared mechanism, so adding a service or fixing guard behaviour happens in one place and existing test code keeps compiling.

Right now the printer accessor keeps its current pointer in an anonymous-namespace function, installed(), which starts out pointing at a static QtPagePrinter. ScopedPagePrinter saves the previous pointer, installs the given printer, and puts the old one back in its destructor. The clock, error dialog and the other services repeat the same pattern word for word. A single template, platform::ScopedService, parameterised on the service type and on a function that returns a reference to its pointer, can replace all of these guards. The template has to reach that pointer function through a header, so it can no longer stay hidden in an anonymous namespace.

So I rename installed() to printerSlot() and move it out of the anonymous namespace. I close the namespace before the function and reopen it after, so the helpers such as number() stay internal. printer() dereferences printerSlot(), and the header declares the slot and turns ScopedPagePrinter into an alias. Because the alias keeps the old name, call sites should still compile. They probably do, but they still need a look, since the guard is now a template. The slot itself still needs its lazy static initialisation, so the default printer is used until a guard replaces it. Tests should check that the double is installed inside a guard's scope, that the previous printer comes back afterwards (including with nested guards), and that the default is in place when no guard is active.